Writing an image over an existing file has several rough edges. If the program is interrupted mid-write, a hidden temporary file is left beside the target. A dangling symbolic link gets replaced by a regular file instead of creating the file it points to. A read-only file, or one owned by someone else, is replaced without complaint. The replacement loses the old file's group. Encoding failures and out-of-memory errors don't name the file. Writes should respect what the user may write, keep ownership where possible, name the file in every error, and let a program's interrupt handler clean up leftovers.

Today a write goes to a temporary file in the target's directory and is renamed into place; the temporary_file destructor unlinks it if it was never placed. That covers exceptions, but not a signal that kills the process: the destructor never runs and the dot-file stays behind. I don't want the library installing signal handlers, because those belong to the program. Instead I'll keep the in-progress temporaries where a program's handler can reach them, and expose ppm_remove_partial_writes for it to call.

Inside a handler I can't allocate or lock, so the list is a fixed array of 16 slots. Each slot holds a PATH_MAX buffer and an atomic state: free, being filled, or ready. list_partial claims a slot with compare_exchange_strong, copies the path in, and only then marks it ready. That way the handler only reads finished paths and calls nothing but unlink. I list the path before open(), so there is never a moment when the file exists but isn't listed. If open fails, the slot is released straight away, before the EEXIST retry. The destructor unlinks the file first and frees the slot last. A write that finds no free slot, or whose path is PATH_MAX long or more, simply proceeds unlisted; that is a best-effort gap rather than a failure.

target_of currently resolves a link only when realpath succeeds. For a dangling link realpath fails, so the name itself comes back, and the rename then probably replaces the link with a regular file. realpath can't express "the file this link would create", so I'll follow the chain myself. I lstat each step and readlink it. A relative target is joined to the link's own directory through directory_of, which needs a forward declaration. Once a step isn't a link, or doesn't exist, that path is the answer. After 40 hops I fail with ELOOP, as open() would, and a readlink error fails with its errno.

Replacement by rename only needs write permission on the directory. So a file the user can't write, or another user's file, gets swapped out silently, and the new file ends up owned by the writer. Before creating the temporary I check faccessat with W_OK and AT_EACCESS, and refuse on EACCES. Unless running as root, I also refuse a file whose st_uid isn't the effective uid, since its owner couldn't be kept. On the new file I fchown to the old group, and to the old owner when root. A failure there is ignored: a group we aren't in just leaves ours. Hard links to the old file keep the old contents. I'll say that in a comment rather than try to write in place.

Errors are uneven. write_whole_file prefixes the name onto a lumarix_error thrown by the writer, but the in-memory encode in write_view_file isn't wrapped, and a std::bad_alloc from either escapes unnamed. A small named_write helper will run the work, turn bad_alloc into a lumarix_error reading "out of memory", and prefix the name. Both call sites use it. create_temporary still throws bad_alloc when fdopen fails; that path stays as it is.

Tests should pin down several behaviours. Writing through a dangling link creates its target and leaves the link. A relative link chain resolves from each link's directory. A link loop fails. A read-only existing file is refused and left unchanged. The old mode survives a replacement. An encoding failure message starts with the file name. For cleanup, a child process killed during a write, with a handler calling ppm_remove_partial_writes, should leave no dot-files in the directory. Checking the exit status with sys/wait.h probably fits that test.